The test sources do not follow the project's brace style. Function bodies, helper functions and the bodies of TEST and TEST_F cases open their brace at the end of the signature line. The wanted style puts that brace on a line of its own. Because of this, running the formatter over these files would rewrite them, and the tests read differently from the rest of the code. The simulator-over-pty tests, and the sibling test files for loader frames, the serial device and the simulator, should be brought into line. Behaviour and test coverage must stay exactly as they are.

These tests drive the unit simulator through a pseudo-terminal. There are a few helpers in an anonymous namespace: SettingsBlock builds a 0xFF-filled block, RunFrames lists the five loader frames, and Download probes, hands over to the loader and plays a run. After those come TEST cases for reopening the port, landing the block in the EEPROM, the JSON report, unplugging, late and split answers, and hang-up when the simulator ends. Every one of these functions opens its body with the brace on the signature line. The project style wants function-level braces on their own line.

The cause is not a logic fault. This file and the other test files use attached function braces, so the formatter and the files now disagree. I want the files to match what the formatter produces. Then a format check stays quiet, and later real edits do not carry unrelated whitespace churn.

The change is deliberately narrow. Only definitions the formatter treats as functions get the brace moved: free helpers, the TEST and TEST_F bodies (the macros expand to function definitions), and member functions and constructors in the sibling files. Control statements keep their attached braces. So do namespaces, class and struct heads, and lambdas. For example, the loop in PortCanBeReopenedBetweenProbes keeps `for (...) {`, and the `std::async` lambda in the serial device tests stays inline. I could reflow everything or change other spacing while I am here, but that would make review harder and mix style with substance. So I touch nothing else, including comments, ordering and the designated-initializer option lists such as `{.UnplugAfterFrame = 3}`.

There are a few cases that need care. SettingsBlock's parameter list wraps onto a continuation line. The brace has to leave that continuation line, and the parameter alignment must stay intact. In the loader-frame tests, the Bytes helper's signature currently wraps. Once the brace is no longer on that line, the signature probably fits on one line, so the formatter joins it. I accept that rather than fighting the tool. Const member functions such as SettingsBlockInEeprom and override members such as SetUp follow the same rule, with the brace after the qualifiers on its own line. The destructor and the explicit constructor of TListedPort do too.

Beyond this file, the same treatment applies to the loader-frame tests, the Windows serial device tests and the clock-driven simulator fixture. Otherwise the tree stays half-converted. Other sources in the project may also still use attached function braces. I need to check them before calling the conversion complete, but I will not reformat non-test code blindly as part of this.

No test can assert formatting. What pins this down is that everything builds unchanged and every existing case still passes with the same names. The timing checks, for example LateAnswerDoesNotComeEarly's 380ms lower bound and the Patience bound, must be untouched. Running the formatter over these files afterwards should produce no further edits. That second run is the real check that the rule has been applied consistently.